When a varno:// sign-in link arrives and no sign-in here is waiting for it, it is silently dropped. This happens when the sign-in was started elsewhere, such as a terminal sign-in on another machine, or has already ended. The app should show such a link so the user can copy it, and never act on it. Separately, a wrong line pasted into a waiting sign-in leaves the user waiting with no feedback. It should fail with the sign-in's own error message instead.

Today CallbackRouter::deliver returns false when the text is not an app URL or when nothing waits, so a stray callback link simply vanishes. I'll keep the early false for non-varno text. When nothing waits, though, I'll ask GitHubLogin whether the text is a real callback link, emit a new unclaimedSignInLink signal if it is, and still return false. That needs GitHubLogin's scheme/host/path test moved out of code() into a static isCallbackLink, so the router and code() share one definition, case-sensitive as written. The router must not verify or exchange the link. It only announces it.

For pasted text I'll add deliverPasted, which ends the waiting sign-in with the raw text and skips the varno check, so GitHubLogin::code rejects bad input with its own message. MenuBarController connects the signal to a window showing the link. A test should check that the window appears, copies the full link, reuses itself for a newer link, truncates long links on screen, goes away when closed, and that no exchange request or session follows.